The tick page reply ("&zb=...&page=") is split into its page count and records in more than one place, each restating the "/" and "|" rules, so the rules can drift apart. One shared reading of this reply should serve every user, with each trade's identity text and page count unchanged.

Today ParseTickPage does its own reading. It finds "^^" and takes the text before it, less one byte, as the page count. With no "/" it returns true with no records. Otherwise it splits at "/" and splits each record at "|", capped at six fields, so the last field keeps the rest of the record. The identity is everything after the first field. FillTickPage repeats part of this with Find and TextBefore. I want both to read through the shared paged-tick reader in the replies code and take its page count and per-record field views. The header comment then points to that reader instead of restating the split rules, but keeps the contract: 1 to 9 digits, fewer than 6 fields means no trade, and non-numeric time, price or volume counts in `skipped`.

The risky part is the identity. It now has to be rebuilt from the field views, running from the second field to the end of the last one, plus a trailing bar when the record ends in one. Otherwise the identities would probably shift and trades seen before would look new. The header now needs replies/trade.h, and view/minute_bars.h can probably go, which still needs a check. Tests should pin identical identities, the skipped counts, replies with no "/", and the fuzzer's round trip, which writes the reply back byte for byte.